A value typed into a channel cell, or an option changed on the Options page, is lost when a command runs while the main window is not active. An example is closing the window and answering Yes to save. Every command that reads or replaces the configuration should first store what the user was editing.

Today the main window relies on focus loss to commit an edit. ShowChannelPage moves the focus to the grid so that an open editor commits, and RunRadio moves it to bHide. When another window is active, as happens right after a prompt closes, moving the focus inside our window sends no focus-out event. So ListExit and CheckExit on the options page never run, and the option stays out of the record. The fix is to commit explicitly rather than by moving the focus. On the options page I ask the window for its focus widget, since that still reports the focus child while another window is active. If it is one of lists_ or checks_, I call the matching exit handler, the same one its focus loss would call.

The grid needs the same kind of explicit commit. TForm1 then calls both commits from ShowChannelPage, RunRadio and the New command, before the OK/Cancel question. That way OK clears the typed value along with the rest, and Cancel keeps it. A test should type a value or press Down on cbSQL, bring another window to the front, close the window, answer Yes and save. It should then check that the value appears in the saved file. It should also check every other command the same way.